When a diagram page's init script does not finish within the synchronous run's time budget, it is cut off: the log says "Script stopped after … s" and the rest of the script never runs. This leaves the page half set up, and an endless loop cannot be watched or stopped. Instead, a script that takes longer should keep going in its own window from the line it reached, with nothing run twice and Stop able to end it. Time the user spends reading a message box should not count against the script. Closing an init-script window should end its run, but only once the current step has finished.

Right now the diagram form's RunInitScript calls RunSync on the page's command window. That runs the whole script at once under the command script's default sync budget. The old diagram test pins that down: an endless loop.cfg logs "Script stopped after 0.05 s, line = …" and is then dropped. That was fine as a guard against hangs, but a long script can also be a legitimate one. A slow poll, a long delay, or a loop meant to run until the user stops it all get cut off, and the page is left in whatever state it had reached.

I want the command window to offer a bounded synchronous run, RunSyncFor(hold). Inside the hold it should behave exactly as RunSync does. If the script has not ended when the hold runs out, it becomes a timer-driven run from the line it reached. The window is shown, Run reads "Stop", Execute is disabled and the progress bar is visible.

I could simply raise the budget, but that still throws away the tail of the script. I could also start every init script on the timer from the outset. That loses the "set up at once" behaviour pages rely on, and the transfers would interleave with whatever follows. Handing over mid-run keeps the order of what already ran and never repeats a line. A delay still pending when the hold ends should keep waiting on the timer, which is why its interval can be long, rather than being restarted or skipped.

There are several edge cases. A message box from a `b` line can sit open far longer than the hold, so Break should push the hold's end out by the time spent in the dialog. A Stop can also arrive from inside that dialog, for example when the user closes a window set to stop on close. At that point the script is in the middle of its own Tick, so ending the run would pull state out from under it. Instead I record the request, let the tick finish with its loop intact, and stop right after. A window that does not stop on close keeps its run. I also need ShownForHandOver. It should be true only when the hand-over itself made the window visible, so that stopping another page's run can hide a window shown just for that run. A window that was already visible reports false.

Other code has to change too. Running must count the holding state, and RunClick must ignore clicks while holding. In the diagram form, RunInitScript uses the hold and does not restart a page whose script still runs. Starting one page's script stops the runs of other pages, and init-script windows are set to stop on close. The old budget-stop diagram test goes away.

The tests should pin down several things. First, for a set of scripts (writes with data lines, delays, set/poll, loops, gotos, breaks, an exit, and 250 lines), RunSyncFor with a 20-second hold must produce the same transfers, bits, read data and messages as RunSync, and the run must end in the same state. Second, with a zero hold, an endless loop hands over visibly, grows its read data over three timer ticks, wrote the line before the loop only once, and ends cleanly on Stop with no messages. A pending "d 100000" should leave the timer interval above 1000. Third, a 400 ms message against a 200 ms hold should still let the run finish with 149 read lines. Fourth, a close from inside a message box should end the run after its tick, with 98 read lines and the log line "Init Script: x.cfg: the run stopped, its window was closed".